When a run ends, the main window is torn down only as a side effect of deleting the application, so its destroy handlers can run against parts that are already gone. Even with a game thread that never stops, ending should still report that and exit with code zero.

Today WinMain allocates the Application with a raw new and publishes it through g_application. EndRun deletes it and then clears the pointer. The window therefore dies inside the Application destructor. Its OnDestroy path probably reaches scene loops and other members that may already be destroyed, depending on member order. It may also go through g_application while that still points at an object being destroyed. I want the window destroyed first, through host::DestroyWindow, and only when GetValidHandle() reports a live handle. Then g_application is cleared, and only after that is the Application released. Holding it in a std::unique_ptr makes the release explicit and covers every exit path. Aggregate initialisation then gives way to make_unique followed by assigning stages.

The process-ending path probably needs <cstdlib>, and that use still needs a look. The edge case is a game loop whose update hook never returns. OnDestroy has to give up after the loop's stop wait, report that it did not stop, and still let the process exit. A death test should pin down exit code 0 and the "did not stop" message after OnDestroy, with the window closed from the init hook.